vkt3-cli decides its exit status, advice line and JSON result by reading back what the updater window printed: error box text, status line, version report text. Any change in wording or layout breaks that. The outcome should instead come from what the run actually recorded, so scripts and JSON consumers get reliable results.

Right now the exit code header declares ExitCodeForErrorText, a RunPoint struct with the update flag and the status line at the error, and AdviceForErrorText, all of which work from the error box's text. The session's Finish takes host.FirstErrorText and host.StatusAtError and builds advice from them. The JSON result is assembled inline with a local OutcomeName switch. For a version run, it runs ParseVersionReport over PlainLines of the report text, which splits lines on colons, cuts at "->", and looks up the carried version through LocateImage. All of this is scraping text. The session should instead keep an optional RunRecord of the latest run it pressed for, and build advice and the result from that record through the run_result code.

So I am removing the text-based functions and the RunPoint struct from this header, along with the string_view include, and trimming the header comment. ExitCodeHelp and TimeoutHelp stay. I am adding SecondsText, which turns a millisecond time-out into words like "30 s", probably for advice about time-outs. ReportedComponents reads run.versions for every table row that has a label. MainComponent now picks the planned component instead of matching on "MAIN". The component table gains reportGap and reportEnd so the report line can be rebuilt from data. Tests should cover that SecondsText gives "30 s" for 30000. They should also cover that advice is empty when there is no lastRun, and that only labelled rows are reported.